When a spreadsheet export fails because the disk is full, the user is told to make sure the Excel file is not already open. That advice is wrong and leaves them stuck. A full disk should be reported as such, with a prompt to free space and retry. Other failures keep the current message.

Today SpreadsheetWriter::save folds every problem into Result::Failed: the SafeFile not opening, the write stopping partway, the commit failing. The export screen then shows the "file already open" warning for all of them, unless the journal could no longer be read. SafeFile already reports a WriteFailure, so when open or commit fails I can map WriteFailure::DiskFull to a new result. A failure in the middle of write() is harder, because it comes back only as Failed. There I check diskspace::isFull on the target folder, and I do it before file.cancel() hands the space back. I skip that check when rows.failed(), because an unreadable journal is the archive's fault. The screen needs its own message for the new result, and callers switching on Result probably need a look.

The test should fill a small disk and expect DiskFull. Then it should empty the disk and save into a folder that does not exist, and expect plain Failed, so the two cases stay apart.